The control headers now live where they are reached as "control/…" and no longer as "app/control/…". This file still includes them by the old path, so it does not build alongside the rest. It should include them by the new path.

This file pulls in CameraView, HeadlessWindow, Illumination, MainThread, PassValue, ProgramScene, ProgramSession and RenderPass through the "app/control/" prefix. The other sources that go with this move include the same headers, apart from Illumination, as "control/…", and a new RenderPass source is written against that path. The old prefix probably no longer resolves, so the fix here is to point these eight includes at "control/" as well. The render/ and scene/ includes already use their short form and stay as they are.

I could add the old app directory back as an include root so both spellings resolve. But that keeps two names for one header, and the sibling files have all moved to the short form. I'd rather make every include match. Still to check are any other files that use "app/control/", plus the build's include directories, which need to expose the control directory under that name. No new behaviour means no new test. A clean compile and the existing tests passing is what pins this down.